The dump_info test for the "reason to stop" line hard-codes the texts it expects. It expects "Unknown" for code -3. It also overwrites dlevmar_stop_reasons[6] with its own string and expects that string back. This duplicates the stop-reason table's contents, which the diagnostics tests already cover. It also mutates the shared table, and it only tries two codes. The test should instead check that dump_info prints exactly what the stop-reason lookup gives for the report, across a spread of codes.

Today the test runs dump_info twice in one child. The first run uses info[6] = -3.0 and expects "Unknown". The test then replaces entry 6 of dlevmar_stop_reasons with a static string, sets info[6] to 6.0 and expects that string. It builds the five-record prefix once and appends each text. The test therefore holds two separate things: that dump_info goes through the lookup, and that the lookup maps codes to particular table entries. The second belongs with the lookup. The comment says test_diagnostics.cpp already holds it to the table, host-replaced entries included.

My plan is for dump_info's test to assert only the formatting contract. The expected output comes from a small helper, info_records(reason), which builds the five records for an all-zero report apart from the stop reason. The reason is whatever get_dlevmar_stop_reason_from_info(info) returns for that same info. I loop over several codes, each in its own child so the stream capture and log file are per code. The codes are -3.0 (negative), 6.0 (a table index), 3.9 (non-integer, which exercises however the lookup truncates or rejects it) and 1e300 (far out of range).

I tag each EXPECT_EQ with the code so a failure names it. The test no longer writes into the global table, so nothing is left mutated for later tests in the child. Checking both r.err and the log file for each code stays as before. Nothing else in this file needs to change.